Global shortcuts misbehave in two ways after the desktop already knows them. First, when the desktop lists all of our shortcuts, we skip binding. On current portals, and on Plasma 6.4 and later, listed shortcuts only become live once they are bound again, so the keys silently do nothing. Only older Plasma needs the skip, because there every bind opens System Settings. Second, after a portal restart on GNOME, the status line still reports the keys as bound, even though presses go to the dead session until the next login. The status line should say plainly that no key works and tell the user what to do.

Today `onVersion` goes straight to `createSession`. `listShortcuts` then asks the desktop what it holds and calls `bindShortcuts` only when it does not hold every one of ours. The old comment explains why: binding again would only reopen the desktop's dialog or settings. That holds for Plasma before 6.4, which activates held shortcuts when the session is made and opens System Settings on every bind. Portals since 1.21.1 expect a program to bind in every session, because listing activates nothing. Plasma 6.4 and later make listed shortcuts live only when they are bound again, and ask the user only about new ones. So on those desktops, skipping the bind when all shortcuts are held leaves them listed but dead.

The skip has to become the exception, not the rule. I could key it on the portal `version_` already read in `onVersion`. But the cost being avoided is Plasma-specific: an old Plasma opens a window on every bind, and binding elsewhere is harmless. So I'll add a small asynchronous check, `askWhetherPlasmaBefore64`, in its own file. It takes the bus and `ownerCalls_` and calls back with a bool. `onVersion` chains it before `createSession` and stores the answer in `bindsOpenWindows_`, which defaults to false. The condition in `listShortcuts` becomes: bind unless this is after a bind, or the desktop holds all of them and binding opens windows. The comment above `listShortcuts` and the class comment in the header need rewording to match. How the Plasma check decides, and what it does on timeouts or non-KDE owners, still needs a look when I write it. It should answer false on doubt, so that we bind.

The GNOME case is different. `report` currently appends a note when `endedWithSession_` is set, saying the keys "may" stay with the ended session on GNOME 48, but it still prints them as bound. GNOME's backend keeps the ended portal's sessions and their grabs until logout. The new session's grabs of the same keys fail, yet it lists them, and each press goes to the dead session. Nothing the portal offers frees the keys or reveals this, so the listing is simply wrong. I'll compute `keysWithEndedSession_` when the session response arrives, as `endedWithSession_` combined with being in GNOME. `applyShortcuts` will then treat every trigger as empty while that holds, so no binding is believed live. `report` will print one definite line before the `any` check: shortcuts are off since the portal restarted, log in again or give "tunora --slot N" keys in the desktop's keyboard settings. It returns without calling `giveUp`, because the session itself is fine and the user's way out lies outside us. The hedged note goes away, and `notes` goes back to being just `registrationProblem_`.

To detect GNOME I'll read XDG_CURRENT_DESKTOP through the environment helper. I'll wrap it in colons and search for ":GNOME:". That matches "GNOME" and "ubuntu:GNOME" but not a name that merely starts with GNOME, such as "GNOME-Flashback" on its own. KDE hands the keys over after a restart, so it is deliberately left out.

Edge cases follow from the flag being recomputed on every session response: a later session that was not preceded by a portal ending clears it. With the flag set, the GNOME message replaces the registration-problem note, which seems acceptable since nothing is live anyway. Because `applyShortcuts` blanks the triggers, its `changed` result reflects the blanked state, so ShortcutsChanged signals won't bring the keys back either.

Tests should pin down four things. On a non-Plasma or new Plasma desktop, `listShortcuts` binds even when every shortcut is listed. With `bindsOpenWindows_` set, it skips the bind only when all are held. `inGnome` accepts "GNOME" and "ubuntu:GNOME" and rejects an unset variable and KDE. After a portal restart under GNOME, every binding comes out empty and the status line is the new message, not a giveUp.